In the recording review window, clicking the video after it has played through should replay it from the start. When one recording replaces another, the player can stay "playing" on the last frame. A click then pauses it instead of replaying, and the user is left stuck on the final frame.

Today the click filter on the video first asks whether playbackState is PlayingState. If so, it pauses. Otherwise it rewinds to 0 only when mediaStatus is EndOfMedia, then plays. After a recording replaces an earlier one, the media framework can leave the player reporting PlayingState at the last frame, so the first branch wins and the click merely pauses a finished video. I can't rely on the state alone, but the position gives it away. I'll treat the player as finished when mediaStatus is EndOfMedia, or when duration is positive and position is within 50 ms of it. In that case I check this first, ahead of the playing/paused toggle: seek to 0 and play. The duration guard keeps unknown-length media out.

When the player rests, it may show the last frame or go black. So the X11 recording test should stop requiring a non-black resting picture. It should just wait for the picture to stop changing and then expect a click to replay from the start.